The ui data check loads every layout in the interface folder and checks its widgets, fonts and language keys. It has no idea which layouts the game actually expects. If a window the catalogue describes is absent, or a layout loads but no longer matches the catalogue (widgets gone, names unbound), the check still passes. The check should fail when a catalogued window is missing or breaks what the catalogue promises about it. Each layout that matches should get a line saying so, and the tutorial's pages should be listed with their overlays, so the output shows the interface really is complete.

Right now DATACHECK(ui) lists the files under paths.UiPath and skips anything that doesn't end in .xml or .XML. It loads each remaining file into a UI::UIWindowView, reports fonts, textures, texts and keys, and counts the layouts in an int named `layouts`. None of this looks at catalogue::layouts. A missing window therefore does nothing to the result, and a layout that drifts away from what the databuilder writes only fails if it also loses every widget or some file, font or key happens to break.

The catalogue already describes the windows: layouts::Windows(), FindWindow(file), and each window's file, DiskName(), bound and elements. I'll add the comparison itself in tools/datacheck/LayoutContract.h as CheckLayout. It returns LayoutFindings, which carry a list of problems and the tutorial pages (name, visible, overlays). Keeping it there, not inline in the check, lets it be tested on its own, and leaves the check to do reporting only. I also need a namespace alias `layouts`, and it clashes with the existing counter. I'll rename the counter to `count` and leave the summary line as it is.

Catching absent windows needs a pass that runs before the per-file loop. For each catalogued window I look for a listed file where FindWindow(file) returns that very entry. If none does, the check fails with both the catalogue name and the disk path, paths.UiPath + DiskName(). I match through FindWindow rather than comparing strings, because the disk name can differ from the catalogue name, and letter case is one way it can. Files the catalogue doesn't know about keep today's behaviour and simply get no contract step. After a layout's existing checks, a known file is handed to Contract. Contract prints each tutorial page, marks the visible one as "(shown first)" and writes "no overlay" when a page has none. It fails once per problem, prefixed with the file. When there are no problems it prints one line: the widget count, the number of bound names, and "as the catalogue has it".

Other parts have to move too. The existing UiCheckLoadsEveryLayout test builds a scratch folder. That folder now needs the real ui, uitexture and fonts folders copied in, or every catalogued window would be reported missing. That copy also covers the arial_15 font it used to copy by hand. The tutorial picture is probably going to be redrawn as four quarter pages so the pages match their layout.

The tests should check that the sample data passes and that it prints exactly one "as the catalogue has it" line for each catalogued window. They should also check that the tutorial's first page shows as "Viewer1 (shown first)" with its View1_ overlay, and that a later page such as Viewer4 is listed too. Alongside that, every layout text key should exist in every language, and the layouts the databuilder writes should match the build's output byte for byte.